The synchronisation window's "synchronise" action is named after the button click (cmdSynchroniser_Click), in the old event-handler style, while it is a public action that tests and other code call directly. It should be named for what it does, matching the renaming under way across the transfer panel.

Today frmSynchro connects cmdSynchroniser's clicked signal to cmdSynchroniser_Click. That method trims the address, checks it with RefusAdresse and then goes on to synchronise. The test calls it directly to drive a refused http address and then an accepted https one. The name describes where the call comes from, not what it does. The transfer panel is dropping the same style at the same time, with ChoisitDossierSauvegarde, ValideSauvegarde, OuvreSynchronisation and others, so this window should follow. I rename the method to SynchroniseMaintenant and leave its body untouched, so behaviour stays the same.

Keeping the old name as an alias would only keep both styles alive. The declaration in the header changes with it, and so do the two direct calls in the test. The connect to cmdSynchroniser's clicked signal also has to point at the new name. Other callers of the old name probably need a look as well. The existing test already pins the behaviour: an http address is refused with a message that mentions https and leaves the address setting empty, and an https address saves the settings and the secret file. It only needs the new name.